The reach computation for the box diagram forms keeps its own copy of the info box's extent above and below a work's line, 32 above and 48 below. The painter that draws the box has its own height and top offset. If the box is ever resized, the reach and the drawing can silently diverge. The reach should always follow the box as it is actually painted.

ReachOf hard-codes kInfoBoxAbove = 32 and kInfoBoxBelow = 48 as private constants. It uses them for box_up_ and box_down_ when the form has a box. The single-code and mixed-form painter separately defines a box height of 80 and a top offset of 32 in its own anonymous namespace. Today the numbers agree, since 80 − 32 = 48, but that holds only by coincidence of maintenance. I'm moving the height and the top offset into the shared WorkPainting header under the workpaint namespace, next to kFramePenKind. Both the painter and ReachOf will read them from there. The painter picks them up with using-declarations.

In ReachOf, box_up_ becomes workpaint::kInfoBoxAbove, and box_down_ becomes kInfoBoxHeight − kInfoBoxAbove. I'm deriving the lower value instead of exporting a separate "below" constant, so only two numbers describe the box and they can't disagree. The shared constants are int, and box_up_ and box_down_ are int64 members, so the assignment just widens. A test should pin down that the box forms still reach 32 above and 48 below the line. That means the computed extents don't change.